Window controllers today know nothing about a document, so a document cannot take part while its window is being built. A document should be able to hook in just before a controller builds its window and again once the window has its content. There is also no way to wrap a controller around a toolkit window that already exists: it always builds its own. Ports of document-based apps need both, keeping a controller's link to its document weak so the document still owns its controllers.

Right now `QvWindowController` gets its window in only one way. `window()` calls `loadWindow()` the first time it is needed. That builds a fresh window from the default style and rect, sets the content view controller, sizes the window and centers it. Nothing outside the controller can see that happen, and `make<T>()` always calls `onSetup()` and leaves the window to be built lazily. I'll add a small document base class with two empty virtual hooks, named after the Cocoa ones: will-load and did-load, both taking the controller. The controller holds the document as a `weak_ptr`, because the document owns its controllers. A strong reference would create a cycle. `document()` locks the weak pointer each time it is called.

In `loadWindow()` I fetch the document fresh at each call site, not once at the top. That way a document that goes away mid-load, or one set in between, is handled as it is at that moment. The did-load call comes after the content is installed, sized and centered, so the document sees a full window. It runs before `windowDidLoad()`, since `loadWindow()` ends before that runs. An orphaned controller, whose document has already been destroyed, must still build its window silently.

For existing windows I'll add `withWindow<T>()`. It constructs the controller and adopts the handle: it stores the handle and registers itself as the handle's controller. It skips `onSetup()`, loading, and the document hooks, because nothing is being built. A null handle falls back to lazy building. On the toolkit side this needs a `windowHandle(Gtk::Window*)` that takes ownership and keeps an existing title bar. Tests should pin down the event order (will-load, then did-load with its content, then onWindowDidLoad), the orphan case, and that adoption does no setup and no loading, leaves the document unnotified, and keeps the title unchanged.